Callers that validate a CEP against a municipality can only get yes/no answers today. They cannot tell whether the municipality checks by ranges or by a single prefix, what that prefix is, or whether a range row exists. So they cannot give precise messages or pick the right check. The wanted outcome is to expose this per-municipality data, with an unknown municipality clearly distinguishable from one that has no data.

ReferenceLookup already offers cepBelongsToMunicipality and municipalityHasCepData. The latter looks in data_->municipalityRanges and reports whether a non-empty entry exists. Neither tells a caller how the municipality is configured. The underlying entry in data_->municipalityCep already holds usesRanges and prefix. I could add one more boolean query per field, but that means several lookups and a growing API. Instead I'll return a small struct filled from the municipalityCep entry, plus a hasRangeRow flag. That flag is true when municipalityRanges has any entry for the key, even an empty one. It deliberately differs from municipalityHasCepData's non-empty test.

An unknown municipality yields std::nullopt rather than a default struct. That way "not in tb8MUNIC" stays distinct from "no prefix, no ranges". The header needs the struct and <optional>, which is probably already included; I still need to check. Tests should cover an unknown code returning nullopt, a prefix-only municipality, and one marked usesRanges but lacking a range row.